After a pack has been applied, every row can show "已相同", yet the Apply button stays enabled. Pressing it again writes nothing. The button should only be available when applying would actually change something. Also, the progress bar keeps showing its last full value after a different pack is opened or an applied pack is removed, which wrongly suggests the work is already done.

Right now the Apply button follows whether a pack is open. In showPack it is enabled on `has && !applying()`, setBusy re-enables it with session_.hasPack() when work ends, and apply() only bails out while applying or without a pack. None of these look at the preview rows, so a pack whose every row is already the same still offers Apply. I'm adding a session-level query that is true when any row's status differs from SizeStatus::Same, and I'll use it in all three places. Keeping the rule in the session gives one definition instead of counting rows in the window. Gating apply() itself too protects any other path that reaches it. A pack with no rows then counts as having no work. That matches what happens today when no pack is open, since there are no rows then either. The summary text stays tied to `has`.

For the progress bar, I reset it to zero in openPack and after removeSelected, before showPack redraws. That way a fresh preview doesn't inherit the finished bar. The window test should check that right after an apply, with rows reading "已相同", the button is disabled, while the progress bar still sits at its maximum.